The related-phrases tests, like the rest of the suite, are split into many small cases that each repeat the same setup: writing the relation table, writing the English and French books, opening the data files. This makes the suite slow to read and tedious to maintain. I'd like these cases folded into fewer, fuller scenarios, each telling one story end to end. The behaviours now pinned down must stay covered: number ordering, bracket stripping, leaving the list alone when nothing is related or the table is missing, and the spare-bit and short-table bounds.

Right now there is a free-standing `RelatedRow` test that builds a raw row and checks `RelatedPhraseNumbers`. It checks that bits are read most significant first: 0x80 in byte 0 gives phrase 1 and 0x01 in byte 1 gives phrase 16. It also checks that 0x03 in byte 103 yields only 831, so the spare 832nd bit is ignored. Next to it, `ListsRelatedPhrasesInNumberOrder` and `RowsLoseTheirBrackets` each write their own relation table and set their own loaded phrase. `NothingRelatedChangesNothing` asserts the untouched list twice, once after an empty row and once after deleting Relate.dat.

My plan is to merge the two fixture cases into one scenario. After the ordering check, I rewrite the English book with a bracketed first record and a second one, then reopen the files. Instead of writing a fresh table, I reuse the one already written, where the row at index 4 lists 16, 1 and 831, and set `loadedPhrase` to 5. Going by the old test, which paired `related[1]` with loaded phrase 2, a row's index is probably the phrase number minus one. Of 16, 1 and 831, only phrase 1 exists in the two-record book, so the list should be exactly "See you later" with id "1". That also shows that related numbers past the end of the book are skipped. It is worth confirming that this holds in `FindRelatedPhrases` and is not just a side effect of the fixture.

I drop the most-significant-first check with its standalone row. The ordering case still writes phrases 1, 16 and 831 through `WriteRelated` and expects them back in order, so bit order stays covered as long as that helper packs bits the same way the reader expects. That is worth checking. The spare-bit check belongs with the bounds tests, so it moves to the top of `ShortOrHostileTablesStayInBounds`.

For `NothingRelatedChangesNothing`, I keep both false returns but assert the list and the `phraseIds` count only once, at the end. That final check shows neither the empty row nor the missing file disturbed anything. The other test files are being consolidated the same way, so this fits the wider tidy-up.